The online monitor window carries the earlier (Classic) edition's month buttons, print button and their click handlers as public members, even though in Tavrin they are always null. These edition-only pieces should belong to that edition rather than to the shared window. The Classic app test should still confirm that the monitor has its month and print buttons.

Today OnlineMonitorWindow declares BTN_Back, Btn_Next and Btn_print, along with their click handlers, directly on the shared class. The ClassicApp test reads those members through onlineMonitorWindow. The header is moving to a MonitorPieces interface that the window owns through its pieces pointer. The Classic month browsing then lives in its own MonitorMonthPages object, which is reached through MonitorMonthPagesOf. Once those fields leave the window, this test no longer compiles. It has to fetch the pages object and check the three buttons on it. I am not keeping forwarding members on the window, because that would bring back the edition-specific surface I am trying to remove.

In MonitorHasItsMonthButtons I include MonitorMonthPages.h and ask MonitorMonthPagesOf for the pages object. I make the null check an ASSERT, not an EXPECT, so a missing pages object stops the test before any button is dereferenced. Then I expect each of the three buttons to be non-null. The first assertion still pins Classic as the current edition. The test should confirm that the Classic app gives its monitor these pages. The monitor and window tests get the same switch.